Great circles drawn between antipodal or nearly antipodal points come out wrong or not at all. A half-world path should follow the true circle with no gap. The path should also be computable apart from drawing, so it can be checked against reference geodesic values.

Today TGlobeCore::DrawGreatCircle builds the vertices itself. It takes the arc as ArcCos of the dot product, which loses precision as the dot nears -1. It derives the plane from the cross product and, by its own comment, draws nothing for identical or antipodal points. It also truncates the angle to whole degrees, so an exact 180 degrees can lose its last segment to rounding. I will move this into a free function declared next to DestinationPoint, returning a vector of TVector, which means adding <vector> to this header. It uses atan2 of the cross product's length and the dot product, and a 1e-9 slack before truncating.

Below a sine of 1e-15 the points are either the same, which gives an empty path, or antipodes. For antipodes I take the circle through the North Pole, and from a pole the meridian of 0 degrees. The rotation helper now lives outside the core file as RotateVector, and I still need to check where it is declared. DrawGreatCircle then draws the polyline, or a straight line only for mode 0 when the path is empty. Tests should check vertex counts (180 and 181), waypoints against GeographicLib, and that no step exceeds about a degree.